When a tile is sent to a free cell, the matches count shown to the player is refreshed while the tile is still flying. At that moment the tile sits on neither board, so its match with its partner is missed. A low count can even make the board look stuck. The shown count should include the parked tile once it lands.

Right now CommandMove::execute calls markFreeTiles and then updateMatchesText as soon as the move starts. If a flight is animating, the tile is on neither board at that point, so countMatches leaves it out. Only land() counts it back, and land() currently refreshes nothing but the progress label. The fix is to drop the matches refresh from execute and have land() mark free tiles, update the matches text and update progress. When no flight runs, complete() lands the tile at once, so that path still refreshes before execute's own markFreeTiles.

To test this, the headless screen's updateMatchesText should record the actual count from Game::current()->countMatches(nullptr), or -1 when there is no game or layout. The free-cell flight test can then check that the last recorded updateMatchesText after tickEffects reads "updateMatchesText 2". That value counts the parked tile with its partner, not only the pairs left without it. The test needs <algorithm> for find_if.